The fast path in `read_digits`, which reads eight bytes at a time, only works on little-endian hosts. Its guard sits inside the loop, after the eight bytes are copied, and leaves with `break`. On a big-endian build the rest of the loop body can never run, yet it is still compiled, and the guard looks like a check made on every pass. The word-at-a-time path should exist only where it applies, so big-endian builds go straight to the byte-at-a-time loop. The results must stay exactly the same on both kinds of host.

Today `read_digits` enters a `while (end - s >= 8)` loop and copies eight bytes into `x`. It then runs `if constexpr (std::endian::native != std::endian::little) break;`. On little-endian hosts that statement vanishes and the SWAR body runs. It finds `n`, the count of leading digit bytes, from `other` using `countr_zero`, folds those digits into `v`, and returns as soon as fewer than eight are digits. On big-endian hosts the loop is entered once, copies eight bytes for nothing, and breaks out to the scalar loop. Everything after the `break` is unreachable there. Because that code lies outside the `if constexpr`, discarding the branch does not remove it: it is still compiled, and unreachable-code diagnostics may flag it. The layout also suggests the endianness is tested per iteration, which is misleading.

The fix is to move the `if constexpr (std::endian::native == std::endian::little)` test outside, wrapping the whole `while` loop. Big-endian builds then have no loop, no memcpy, and no dead code, and they fall straight into the existing scalar loop. I am not adding a byte-swapped big-endian version of the trick. The lowest-byte-first layout the arithmetic relies on would need a swap on every word, and the scalar loop is already correct there. A runtime check would be worse than either option.

The SWAR body itself stays identical apart from indentation, so its edge cases carry over unchanged. Those are: a run ending in a byte whose carry from adding 6 spills into later bytes, which are never examined; `n == 0` returning `v` at once; a full word of digits continuing the loop; and fewer than eight bytes left going to the scalar loop. On an overlong run `v` still wraps modulo 2^64, and the caller rejects it by the run's length. I will recheck that every return path still leaves `s` just past the last digit consumed. While here, I will move the `ArchiveStream` doc comment elsewhere back down to the class it describes, since it currently sits above `enum class Use`.

A test should compare `read_digits` against a naive digit loop. It should cover run lengths from zero through well past sixteen, and runs cut off by `end` with fewer than eight bytes left. It should also cover terminators on both sides of the digit range, such as '/' and ':', plus higher bytes in 0x3A–0x3F, whose high half is 3, and should check both the returned value and the advanced pointer.